The capture tool's recording path behaves differently from the normal game loop. Each frame, the graphics driver's per-frame memory is faulted in anew instead of staying mapped. Captures should run under the same memory behaviour as real play, so that recordings and their timing match what players actually get.

In CaptureGame::record, the code resets the picture and frame counters, opens the window with kWindowWidth, kWindowHeight and kWindowFlags, then calls hostStart and reserves space for samples. Nothing tells the host to keep the driver's per-frame heap between frames. The real frame loop probably does this already, so capture runs the engine under a different memory regime. That likely costs time on every frame and could skew captured output compared with normal play.

The fix is to call the same helper the real loop uses, from host/frame_loop.h, after openWindow and before hostStart. Ordering probably matters, since the heap setting should be in place before the first frame runs. I still need to check whether it depends on a live window or device. Reusing the shared helper is better than copying the setup inline, because capture then follows any future change to the real loop. A test should check that a recording's frame and sample counts are unchanged, and ideally that the heap stays mapped across frames.